Reading byte ranges from a file that is not held whole in memory is slower than it should be. Every read pays to clear its buffer before filling it. Reads should return the same bytes as today, but without that repeated clearing.

When the file is not held whole, `FileBytes::from` clamps `length` to what remains after `offset`. It then resizes `buffer_` to that length, seeks, and loops reading until `done` reaches `length` or a read stops early. Finally it resizes `buffer_` down to `done` and returns it. Each resize that grows the buffer value-initialises the new bytes. After the previous call shrank it to `done`, the next call grows it back, so nearly every read zero-fills bytes that are about to be overwritten.

I'll let `buffer_` only grow, resizing it only when it is smaller than `length`. I'll return a `std::string_view` over `buffer_.data()` limited to `done`, instead of shrinking the buffer. Reserving capacity alone would not help, because a resize still zero-fills. Bytes past `done` may be stale, but the view never covers them. The view is still invalidated by the next call, as it was before. The buffer now holds memory up to the largest read, which is probably acceptable. Tests should check that a large read followed by a smaller one and then a large one returns exactly the file's bytes. They should also cover a read clipped at end of file and a short read, checking that the returned length equals the bytes actually read.